tallywire today has no way to ask for help or for its version. Any problem with the options just prints the usage text on standard error and exits with status 1. The long options --look-through and --ipv6 are documented nowhere. When a word that is not an option stops the option reading, the rest of the command line is dropped without any notice.

We want:
- `--help` to print the usage plus the long options, with examples, on standard output.
- `--version` to print the program name and version.
- Both to exit 0 only if their output was written in full.
- A warning on standard error naming the first ignored word, with a hint about -r when that word names an existing file.

Right now print_usage builds the base name from program_path and writes usage_format to stderr, then returns the status it was given. read_options returns only run or usage, so the only text the program can print about itself goes to stderr on the failure path. Anything after the first non-option word is dropped, and that is easy to miss. A user who types two dump files probably assumes both are read.

I will pull the formatting into a write_usage helper that takes the FILE*. print_usage keeps its stderr behaviour through that helper, and print_help reuses it on stdout before adding the long-options text. That keeps a single usage string instead of a second copy that could drift from the first. The long-options text uses %s twice for the program path in its examples, so it needs both arguments. print_version formats TALLYWIRE_VERSION. That macro has to be defined by the build, so I still need to check the build files.

The caller in tallywire_main switches on the new option_reading. For help and version it flushes stdout and checks ferror, so that something like a closed pipe or a full disk gives status 1 and is not hidden. For the ignored-word warning I stat the word. If stat succeeds, the word names an existing path, and the warning adds the -r hint. Otherwise the warning is just the plain message. The "--" handling and first_ignored are filled in by read_options, which is probably in another file.

Tests should pin down these points:
- --help goes to stdout with status 0, and bad options still go to stderr with status 1.
- The version line has the form "tallywire <version>".
- The warning names the ignored word, and the -r hint shows up only when that word is an existing path.